Some of the project's code sits in the global namespace, while the rest lives in sweepfilter. Because of that split, callers have to qualify names like lfoRateHz with sweepfilter:: in some places and not in others. The project's own code should sit in one namespace so that names read the same everywhere and do not leak into the global scope.

This file defines lfoPhaseIncrement, the phase-to-table helpers and restartPhases, all at global scope. Inside, it reaches into the project namespace with sweepfilter::lfoRateHz. The value-text, rendering and golden-test sources follow the same pattern. The value-text source qualifies sweepfilter:: names and pulls them in with using-declarations, and the other two call plugin:: helpers. I want everything in this file inside namespace sweepfilter, opening after the includes and closing at the end. The qualifier on lfoRateHz can then go, and the function fits on one line. The behaviour stays the same.

Callers elsewhere that use these helpers unqualified need a look. They probably move into the namespace in the same change, as the other sources do. The plugin:: helpers are being renamed to pluginCalls:: at the same time. Inside sweepfilter, a nested plugin name could probably clash with other names, though I still need to check that. A build plus the existing golden-output hashes should confirm that the output is unchanged.